Version handling splits text on dots and trusts whatever list the text's split hands back. If a text-like object returns a list subclass, or a list it keeps and changes later, version comparisons can see a different list than expected. The parts should be an independent plain list.

Today `dot_parts` calls `split(".")` on the text, checks `PyList_Check` on the result, and returns that same object. `PyList_Check` accepts list subclasses, and the list may still be held by whoever produced it. The version code probably reads it with direct list access, and it may edit it. So a subclass with overridden behaviour, or a shared list that changes underneath, can affect what the callers see. Callers' own edits could also leak back into that shared list.

I keep the type check and its error. After it, I return `PyList_GetSlice(parts, 0, PyList_GET_SIZE(parts))` wrapped in `py::check`. That gives a fresh exact list holding the same items, owned only by the caller. An empty list slices to an empty list. I prefer this to tightening the check to `PyList_CheckExact`, which would reject inputs that used to work. Copying also covers the sharing case, which a stricter check does not. I update the comment to say the list is a copy of its own.

The items themselves are not copied, so any check on each part still belongs to the callers. This follows the same idea as wrapping the `lower`/`upper` results in `text_argument` elsewhere: results of method calls on caller objects get checked or copied before use.

A test should use a text whose `split` returns a list subclass, or a list it keeps and then mutates. It should confirm the parts come back as an exact list that is unaffected by those changes.